The riding and taming tables in the plugin state are plain delay tables, so nothing else can be kept with each one. Each should become a small holder with its delay table inside. Tests that fill these tables directly must still build and still check the teardown order.

Today the plugin state exposes `tables.riding` and `tables.taming` as bare delay tables. This test adds one entry to each, records `live_blocks`, and then compares member addresses to check that the log, taming and riding parts are released in that order. The plan is to wrap each table in its own holder with the delay table as the member `table`. Any code that calls `add` on the state's tables then has to go through `.table`. I could give the holder its own `add` that forwards to the table. I'd rather keep the holder thin and not copy the table's interface. The configuration harness will also have to reach through `.table` for `contents_of`, `expect_all_found`, and the `DelayTable().swap(...)` reset, so this keeps the same pattern.

The address lambda compares member positions, so I still need to check that the holders keep their declared order inside the tables struct. If the order is right, the address check still holds. The test should still show that the log is released while the tables are alive, then taming, then riding. It should also show that the blocks counted in `live_with_tables` all come back after teardown.